When the pointer moves within one control whose hint changes with position, such as a tool bar whose zones each have their own hint, the tooltip stays on the first text or never restarts. Each new hint text under the pointer should hide the old tooltip and appear after its own pause, as if a new control had been entered.

Today the hover pause is tied only to the hovered control. UpdateHover resets hover_since_, hides the hint and clears hint_done_ when the hovered control changes, and CheckHint presumably shows the hint once per hover. A control that rewrites its hint during MouseMove, like a tool bar moving between zones, keeps the same hovered_, so the pause is never restarted and hint_done_ blocks a second showing. I want the Screen to remember which text was under the pointer when the pause began, in a new member hover_hint_text_. After dispatching MouseMove, if nothing has capture and the current text differs, I call CancelHint so the new text gets a fresh pause.

The text that applies is the hovered control's hint, or else the nearest parent's that has one. I put that walk in a const helper so UpdateHover, CancelHint and the MouseMove check all agree on it. CancelHint re-records the text, so one change triggers one restart. Comparing the text, rather than having controls raise an event, means a tool bar only needs to set its hint. The comparison runs after dispatch, because the control updates its hint in its MouseMove handler. A test should hover over two zones with different hints and check that the first tooltip hides and the second shows only after a full pause. It should also check that moving within one zone does not reset the pause.